The `--perform` automation command works out a request's operation type and mints its lifecycle handle on its own. The window is now getting an action host for its command palette, and that host will perform the same requests. With two separate copies of the defaulting rule and the handle generation, the CLI and the palette could drift apart. The same request should get the same type and follow the same lifecycle path whether it comes from the command line or from the window. The CLI's output and behaviour should stay as they are.

Today `run_perform` parses its arguments and then picks an operation type itself. It uses the explicit `operation_type` when one is given. Otherwise `declared_type` decodes the JSON and takes the type its operation declares, falling back to `repository_operation` when the text is not an operation. It then either calls `perform_operation` synchronously or builds a handle with a local `new_lifecycle_handle` (sixteen-ish random bytes from `std::random_device`) and calls `perform_operation_lifecycle`. Both helpers are private to this file. The app is gaining an `ActionHostAdapter` behind `action_host()` for the palette, and that adapter needs exactly the same rules, so this local logic is the thing to lift out.

I'll describe the input once as an `actions::ActionRequest` holding the type id, the JSON and the optional explicit type. The sync branch keeps calling `app.perform_operation`, but gets its type from a shared `request_operation_type(request)` in `app/request_perform.hpp`. The lifecycle branch calls a shared `perform_request(app, handle, request)`. The handle comes from `orvo_ui::next_lifecycle_handle()` rather than local randomness, so palette and CLI handles come from one source. I'm not keeping a CLI-only copy, because the point is that the adapter and the CLI cannot disagree. The `<random>` include goes away here.

The new helpers must keep the fallback: JSON that decodes to no operation still has to default to the repository type, so the dispatch reports the real failure rather than a type error. I should check that `next_lifecycle_handle` gives distinct handles across calls, since `PendingFollower` polls by handle. Tests should pin down that `--perform` without an explicit type uses the declared type, that an explicit type still wins, that undecodable JSON yields the same error line as before, and that sync and lifecycle reports are unchanged.